When a server uses the library-side transfer (window class "HttpPostmasterClass"), the fetch starts the transfer without first reaching the Internet. On a LAN the proxy settings are not passed to the transfer library. On dial-up nothing is dialled, so the transfer fails instead of reporting a proper status to the host. Hanging up is a placeholder, and the system's offline switch is never put back. These servers should connect first, report a dial failure cleanly, and leave the offline setting as it was once each server finishes.

Right now `startTransfer` logs "try to find Internetconnection" for HttpPostmasterClass servers and then goes straight to `setHandshake` and the transfer thread. No connection work happens. `hangUpDialledConnection` only clears a `g_dialledConnection` flag that nothing ever sets. The loop in `FetchRun::run` has a comment saying the connection set-up will restore the offline setting, but no code does it. The cause is simply that the connection step was never written.

I'm putting this in its own connection module. `prepareConnection(fetch, server)` copies the proxy settings into http_proxy and ftp_proxy for a LAN, or dials and turns the offline switch to online. `restoreOfflineSetting()` puts the switch back. The dial state and the real hang-up move into that module, so I drop the flag and the stub from this file. The header says `hangUpDialledConnection` stays declared with the fetch state, so I'll probably need to check that existing callers still link. If preparation fails, `prepareConnection` has already sent the status code to the host. On failure the code sets `agentStarted_` to false and does not set a handshake or start a thread. It returns `Outcome::abandoned` if the fetch was abandoned meanwhile, otherwise `Outcome::abort`.

`restoreOfflineSetting` runs after every `handleServer`, before the abandoned and abort checks, so it also runs on early exits. It must do nothing when that server didn't dial, for example on a LAN or a non-HTTP server. Tests should check these things. A dial failure gives abort, no transfer thread, and one host notification. A fetch abandoned during dialling returns abandoned. The offline switch is back to its saved value after each server.